The test helper that builds trees from Newick text lives under search/ and only offers per-kind functions such as treetext::species. Other test suites need the same helper, so it should be shared test support with one generic way to build any tree kind from text.

This results-file test builds its species trees with treetext::species, pulled in from search/TreeText.h. That header sits in the search test area, yet building a tree from text is not specific to search. The rest of the shared test utilities (ScratchDir, StreamCapture, TreeChecks) already live under support/. So the helper moves to support/TreeText.h, and its per-kind entry points probably give way to a templated treeOf<T>. I prefer that over adding more named functions per tree type. It also looks like it returns a pointer-like object, since the call sites still dereference it before wrapping the result in SpeciesTreesArray::Element.

In this file only the include and the two construction calls change. The Newick strings and weights stay the same, so the assertions on written lines and the unwritable-file case keep the same meaning. Any other tests that include search/TreeText.h or call treetext::species still need a look, as does the build file that lists test sources. No new test is needed. The existing ones should pass unchanged, which pins down that treeOf<SpeciesTree> parses the same trees the old helper did.